The search snapshot can be built on several threads, but nothing checks trees whose directory nesting is deeper than the points where the build splits work, with files sitting beside each nested directory and a very wide directory at the bottom. I want confidence that a multi-threaded build of such a tree yields the same columns as a single-threaded one. I also want confidence that after in-place edits (a move, an undoable delete in the middle of the chain, a rename) the snapshot matches a fresh build without being rebuilt from scratch. Deep catalogs from real disks look like this, and wrong search results there would go unnoticed.

The existing test that builds the same snapshot on one thread or several probably uses shallow trees, so the work is split only near the top. A parallel build likely divides the tree into pieces at some cut depth. A chain of 14 nested directories, each with a file beside the next level and a file with a non-ASCII name inside, reaches well below that depth. The bottom directory holds 4000 files with a description attribute, which makes one branch much heavier than the rest. If the pieces are stitched back in the wrong order, or a parent's sibling files end up after its child's subtree, the columns will differ from the one-thread build. I still need to check what the actual cut depth is. Fourteen levels is probably enough, but I should confirm rather than assume.

The test builds with one thread and compares against builds with 2, 3 and 7 threads using sameContents. The odd counts matter because they make the pieces split unevenly. A second disk, "Other", on a different media type keeps the tree from being a single disk. Then I keep a two-thread snapshot and change the tree under it. I move "Other" into the folder that holds the deep disk, delete chain[5] undoably without a prompt, and rename chain[2]. The delete takes a middle section of the chain along with the wide directory. The rename sits above the deleted part, so it touches an ancestor's row while its descendants shift.

The test pins down two things. The patched snapshot equals a fresh single-thread build of the edited tree. And builds() remains 1, which shows the snapshot was updated in place rather than rebuilt. If this fails, the fix belongs in the snapshot's parallel build or in its change handling. I'll look at those only if the test exposes a difference.